The .bim writer prints map positions in cM so that they read back to the exact same double. When a position is not exactly a six-decimal value, it falls back to the shortest decimal, which may use an exponent. That gives long or odd-looking cM columns. Positions should instead be written rounded to six decimals in fixed notation, without trailing zeros. The .fam phenotypes must still read back exactly.

Right now put_real tries fixed notation with up to six decimals. It keeps that form only when k / 1e6 equals v exactly; otherwise it falls back to std::to_chars shortest form. A position like 0.2500008 is therefore printed with all its digits, and possibly in exponent form. Six decimals of a cM, which is 1e-8 Morgan, is already finer than any map needs, so I'll split the helper in two. put_real becomes plain shortest to_chars and stays in use for phenotypes. A new put_fixed6 rounds with llround(v * 1e6) and strips trailing zeros. Values that are NaN or not below 1e12 in magnitude go to the shortest form, so the int64 never overflows. One case I haven't settled is negative zero: it probably prints as "0" now.

The header comment for .fam and .bim also needs updating. For the test, the test population's cm gains a 4e-7 * (j % 3) offset, which makes some positions inexact. The test should check that each position lands within half a micro-cM of the true value. It should also check there are at most six digits after the point, and pin down outputs such as "0.250001", "0.2", "0.05" and "0.1".